The live preview builds its package again at every save. When records are wanted, it reads every image file afresh on each check, even when nothing changed. Unchanged images should be served from the session's cache, record included, so that saves stay fast. The package must come out the same as after a fresh read.

Today CheckSession passes no cache to MakeLintReport whenever request_.records is set, because a cache Entry holds only a stamp, facts, read, id and findings, not the record bytes the packager stores. So the preview server, which keeps one session and checks at every change, re-reads every image file each time. I want the cache to be able to keep the record too, but only for a live session. A one-off build gains nothing from holding every image's bytes in memory. So I add a keeps-records switch to ImageCache, a record string on Entry, and a live flag on CheckRequest that ServePreview sets. The session passes its cache when records are wanted and the request is live.

In CheckImages, when records are kept and a read entry is found, I copy the stored bytes into a fresh cBP_COMPONENT_WRAPPER, since the writer takes ownership of the record. An entry that was read but has an empty record was probably kept before the switch was turned on. I treat it as a miss and read the file again. Unreadable files carry no record, so for them the kept findings still apply as before. The test checks two runs: each gives a record, the records are equal, Content matches the file, and Reads stays at 1.